The monitor shows each run's spectra, ROIs, times and rates, but nothing of a finished run is kept unless someone saves it by hand. Operators want the monitor to record every run that ends into a chosen folder, with per-run files and a summary table, and to attach their own comment to what is recorded. They want to set this from the command line or from the same configuration file the monitor already reads, so a node's file can turn recording on. The help text should say so.

MonitorOptions::read today fills the connection settings, name, key, node, interval, overlay, output, calibration and the dead-time alarm from either a command-line option or the configuration file, using pick for the pairs that come from both. The help description lists the configuration keys it understands. There is no setting for a recording folder or an operator comment, so the recorder I am adding to main has nothing to be configured from.

I want two new fields on MonitorOptions, recordDir and comment, filled the same way as the other dual-source settings: a --record option taking a dir and a --comment option taking text, with MONITOR_RECORD and MONITOR_COMMENT as the file keys, through pick so the command line wins over the file and the struct's default is kept when neither is given. I register the two options in their own addOptions call after the existing list. An empty recordDir means no recording at the start; main already turns recording on only when the folder is non-empty, so I need no separate flag. The description text gets the two keys, and notes that the VEXDA unit names also go into the recorded files.

Beyond this file, MonitorOptions.h needs the fields, and main builds a RunRecorder from the session, sets folder and comment, and hands it to MonitorWindow, whose constructor probably needs a look. A test should pin down that --record and --comment set the fields, that MONITOR_RECORD and MONITOR_COMMENT from a file do too, that the command line overrides the file, and that leaving both unset keeps recordDir empty.